The MQTT topic editor and the MQTT broker editor each carry their own copy of the same load and save error handling. On load, a damaged file offers defaults. On save, a failure shows a "could not be saved" message and the dialog stays open. Because the copies can drift, I want one shared version of this behaviour for both editors, with nothing changing for the user.

Today FormShow in TFMQTT_Set_Topic clears m_damaged, sets ok to true, and wraps Load_Configuration in a try block. On files::FileError it sets ok from offerDefaultsForDamaged. Btn_OK_Click calls m_damaged.beforeSave() and then Save_Configuration inside a try block. On FileError it reports "The file … could not be saved: " plus the reason through m_ctx.prompts.error and returns without accept(). TFMQTT_Broker repeats the same shape with its own load and save calls. I'll move both halves into two helpers in the shared editor-support code, next to offerDefaultsForDamaged. Each helper takes the context, the DamagedFileGuard and a callable. The load helper clears the guard before running the callable. The save helper calls beforeSave inside the try, so a failure there is reported the same way as a save failure. Passing a std::function lambda keeps each dialog's specific call, with its files, grids and productType, at the call site. The alternative was a base class, which would couple the dialogs more than needed.

The order has to stay the same. The guard is cleared before the load. allowCrLf is captured by reference so CB_Allow_CR_LF is still set after a failed load. accept() runs only when the save returns true. The existing dialog tests already pin this down: a clean save leaves no prompt records and accepts the dialog. While I'm in those tests, I'll also fold their duplicated Project fixture into a shared TempProject that opens "Plant".